When reading the items of a list box or combo box that belongs to another process under Wine, each item comes back as only its first character. The full text of every item is needed so that callers can match the contents correctly.

Right now lines_of asks for each item's length and text with SendMessageA, using CB_GETLBTEXTLEN/CB_GETLBTEXT for combo boxes and LB_GETTEXTLEN/LB_GETTEXT for list boxes. It copies the text into a char buffer of TEXT_MAX and joins the items with newlines. When the control lives in another process, Wine passes back only the first character of an ANSI message, so every line comes out truncated. It is not the count or the buffer size that goes wrong. My fix is to send the length and text messages with SendMessageW into a wchar_t buffer of TEXT_MAX and then convert the result to code page 1252 with WideCharToMultiByte. The output buffer is twice TEXT_MAX to leave room. I keep the same length guard, so an item at or above TEXT_MAX still gives an empty string. The count query can stay ANSI because it returns a number, not text.

The empty initial value of the wide buffer means an item that fails the guard still converts to an empty line. I chose 1252 so the result matches the narrow strings the rest of this code probably expects. Any other place that reads text across processes with ANSI messages probably has the same problem and is worth checking. A test should read a multi-character item from a list box and from a combo box in another process and check the whole string, including a non-ASCII 1252 character.